Dense PNG exports currently look like a plain blow-up of the window's picture. Pens come out n times wider and text n times larger, so nothing is gained from the extra pixels. I want the dense render to keep the same layout but draw lines and glyphs finer, the way a high-DPI screen shows the same window.

Today RasterSurface takes a scale. When that scale is not 1 it calls scaleBy, which applies painter_.scale(scale, scale) to the active painter. Everything, including pen widths and font pixel sizes, gets multiplied, so the image is the window's picture magnified. Qt already supports the behaviour we want through the image's device pixel ratio. If paintDense sets the canvas's devicePixelRatio to kPngDensity before painting, the painter works in logical pixels. Cosmetic pens and glyphs are then rasterised at device resolution: same geometry, finer strokes. That lets me drop the scale parameter and scaleBy entirely, leaving the constructor to call begin only on a non-null image. I'll also rewrite the header comment in terms of the device pixel ratio.

After painting, paintDense should put the ratio back to 1. This probably keeps encodePng and other consumers seeing plain pixels, and it should still multiply dots-per-meter by the density. Any other callers that pass a scale to RasterSurface need a look. A test should render something at density n and check two things: the image dimensions stay as before, and a one-pixel line covers about one device pixel, not n.